The catalogue build copies hints.ini into the catalogue as it is, even when a line holds a control character such as a NUL byte. That broken text then lands byte for byte in the program's file. The build should reject such a hints.ini and name the line. The tab is still allowed.

HintsForCatalog strips the BOM. It checks whether the data is UTF-8 and, if not, warns and keeps the file as Windows-1251 as it is. It throws a BuildError only for text that Windows-1251 cannot hold. A NUL or another control byte passes through untouched, so a hints.ini with a stray NUL reaches the catalogue unchanged. I want to catch this before the encoding decision. Bytes below 0x20, and 0x7f, mean the same in UTF-8 and Windows-1251, so one byte scan over splitLines covers both paths. That is simpler than checking inside each branch after decoding. The scan allows the tab. It assumes splitLines hands back each line without its line end, because otherwise the CR of a CRLF file would be rejected; I still need to confirm that.

The error names hints.ini and the line number, and gives the character as a four-digit hex U+ code. The comment on the declaration in the header should say that control characters are now rejected too. Tests should cover a NUL inside a UTF-8 line and a NUL after Windows-1251 bytes, and both should report "hints.ini:2: the text holds the control character U+0000".